The screenshot detector tests describe the same rule twice, and the two descriptions can drift apart. What counts as a plain image file for a fresh candidate and what counts as an existing screenshot in a folder scan should be checked against one shared folder of files, so that both answers are visibly held to the same standard. The folder scan also has to cover both screenshot name styles, an upper-case extension, and a file in a subfolder. A few case tables also need short notes saying what they exercise, so a reader sees the intent without rebuilding it.

Right now `candidatesAreFreshPlainImageFiles` builds a temporary folder full of borderline files: a screenshot written at various ages and scopes, a newer upper-case `.PNG` screenshot, a symbolic link to it, a fifo and a list of other paths that `isCandidate` must reject. Separately, `existingScreenshotsOldestFirst` builds its own folder with an older `Screenshot_20240115_104217.png`, a newer screenshot written after a 20 ms sleep, a plain `photo.png`, a hidden dot-file, a `.pdf`, a file under `sub/` and a link. Then it checks `existingScreenshots` and `screenshots` with a creation-date cutoff. The two tests model the same idea, a plain image file worth processing, with two separate sets of fixtures.

That duplication is the real problem. If someone adds a tricky file type to the candidate test, the folder scan never sees it, and the reverse is also true. I want the folder scan to run over exactly the folder the candidate checks have already filled with rejects. Then the scan's answer, only the older and the newer screenshot, is shown to ignore the link, the fifo and everything in the rejected list without listing them again. So I fold the scan assertions into the end of the first test and rename it `candidatesAndExistingScreenshotsArePlainImageFiles`.

For this to work the folder has to contain two screenshots with a clear order. The case loop already writes the `screenshot` name, so I switch that name to `Screenshot_20240115_104217.png`. That keeps the underscore style from the old scan test, and the later `Screenshot 2026-11-12 at 10.42.22.PNG` supplies the other style and the upper-case extension. I rename `target` to `newer` and put a 20 ms sleep before writing it, so its creation date comes after the loop's file on file systems with fine-grained timestamps. `older` is just `dir.filePath(screenshot)`, because the file already exists. I also write a `sub/` screenshot just before scanning, to show that the scan does not descend into subfolders.

The scan assertions stay the same as before. `existingScreenshots` returns `{older, newer}` oldest first. `screenshots` with a cutoff equal to the older file's creation date returns only `newer`, which pins the cutoff as exclusive. A cutoff one second earlier returns both. A missing folder gives an empty list. The old test's `photo.png` and hidden-file fixtures disappear. Whatever the loop and the rejected list leave in the folder probably covers the non-screenshot cases, but I should confirm which files those elided entries create so the scan still meets something non-matching.

One edge worth thinking about is that the fifo now sits in the scanned folder. The scan must not open it in a way that blocks. The old test never put a fifo there, so this merge also quietly checks that the scan skips it. If the test hangs, that is a real finding and not a test artefact.

The remaining edits only make the test file easier to read. The `others` table in the name test gets a note on what kinds of names it holds: unknown or misplaced prefixes, additions, shapes cut short, and cameras' names. The trailer table gets a note that a PNG's end chunk is recognised by its type and not its checksum, which is why `wrong-crc.png` passes, and that a JPEG end marker may be followed by padding. Its closing brace is also tidied. None of this changes behaviour in the code under test. The whole file should still pass unchanged apart from the merged test.